When decoding a YCbCr JPEG for a small target, all chroma is still upsampled and colour-converted across whole rows, even though only a few pixels get sampled. Decoding should stop after the inverse DCT and upsample and convert only the sampled pixels. The result must match libjpeg-turbo's output exactly for every chroma subsampling layout.

Today the decode options offer a single boolean, skipUnsampledRows. It lets rows that no target pixel samples skip colour conversion and, for whole block rows, the inverse DCT. But every row that is kept still goes through libjpeg's full upsampling and colour conversion, and for tiny targets most of that work is thrown away. I am replacing the boolean with a RowPath choice: Auto, EveryRow, SkipRows, and a new RawRows path. RawRows takes the raw component rows and does the upsampling and conversion only for the sampled pixels. It applies only to YCbCr photos, and other photos fall back to SkipRows. This keeps the existing paths available so they can be compared against each other.

The hard part is reproducing libjpeg-turbo's upsampling exactly. That means fancy upsampling for 4:2:2, 4:4:0 and 4:2:0, plain replication for 4:1:1, and the edge handling at odd heights and partial MCUs. The seeds list in this file gets fuzz/regression seeds under option 7, which compares output at 800. The seeds cover 4:2:2, 4:4:0, 4:2:0 with an odd height of 29, 4:1:1, and progressive 4:4:0. The widths are odd at 37 and 21 so that partial MCUs get exercised. Tests should pin that RawRows output is byte-identical to EveryRow for every one of these. Whatever handles option 7 probably still needs wiring to select RawRows.